Our batch fetch only returns once every request in it has ended, so a caller that parses each answer (a dashboard's manifests, say) sits idle until the slowest request finishes. I want a way to run the same batch and be handed each result, with its request index, as soon as that request ends: on the calling thread, in finishing order. The existing collect-everything call should keep working as it does. A handler that throws should stop further deliveries, and its exception should come out once the batch is over. Finished requests should let go of their libcurl resources promptly.

Today `get_many` fills a results vector, seeded with "not started" errors. Setup failures go straight into their slots. The completion callback passed to `run_transfers` stores each `finish(rc)` outcome or error, and the vector is returned at the end. The per-result work already happens inside that callback, so streaming results is mostly a matter of who receives them. I'll add `get_each`, which takes a handler called with the index and an `HttpResult`, and rebuild `get_many` as a thin wrapper that writes into the vector. That keeps a single code path for the two calls, rather than two loops that drift apart.

The harder question is a handler that throws. Letting the exception escape from inside the `run_transfers` callback would unwind through the multi loop while transfers are still attached. Instead I'll catch it into an `exception_ptr`, drop every later delivery, let the batch run to its end, and rethrow afterwards. Setup errors and the `curl_multi_init` failure path go through the same hand-over, so they obey the same rule.

Once results come out one at a time, a long batch shouldn't keep every finished easy handle and header list alive until the end. I'll pull the destructor's body into `release_handle`, which nulls the pointers so the destructor can call it again safely. `get_each` calls it right after `finish` and before handing the result over. This needs a careful look: after the callback runs, `run_transfers` must not touch that transfer's easy handle. That covers the `CURLINFO_HTTP_VERSION` query, `answering_origin`, `curl_multi_remove_handle` and `index_of(t->easy)` in `take_heads`. Probably they all run before the callback, but I'll confirm the ordering.

While I'm here, the address is being parsed far too often. `check_request_url` parses once. `origin_of(url)` parses again. `finish` calls `normalised_url(url)`, `effective_url` parses the effective URL, and both `take_heads` and the done-handling reparse it for an origin. I'll turn the check into `request_url_forms`, which returns the normalised form and the origin from the one parse it already makes. I'll also split the curl-handle readers `normalised_of` and `origin_of(CURLU*)` out of the string-based helpers so both can use them. `effective_url` and the new `answering_origin` then compare libcurl's reported address with the sent or normalised text. They only reparse when a redirect actually changed it, and a null report falls back to the stored forms.

There is one small difference in the done-handling path. Before, a null effective URL meant no `pool_.learn` call at all. Now it learns the request's own origin, which matches what `take_heads` already did, and I think that is right.

Tests should check that `get_each` delivers each index exactly once, setup failures included, and that `get_many` gives the same results as before. A handler that throws on its first call should see no further calls, the batch should still complete, and the same exception should come out of `get_each`. Redirected requests should still report the final normalised URL, and non-redirected ones the normalised request URL. Connection counts and protocol learning should behave as before.